Opening a long notebook is slow. Restoring the saved per-line state (trigonometry mode, answer formatting, alignment) throws away every line's answer and re-evaluates the whole document before the window appears, even when nothing restored differs from what the lines already have. Restoring should only recompute lines whose restored state actually changes their answer. For a long document that work should arrive the way answers do after an edit: visible lines first, the rest later, with the window painting meanwhile. Restoring must also read the saved states in the run-length form they are already written in.

Today restoreLineStates takes one NSKeyedArchive per line. For each index up to the smaller of that vector's size and the line count, it decodes a NBLineState, applies it and fixes the block alignment if it differs. It then calls invalidateResult on the line without condition. Afterwards, if any line was touched, it runs collection->evaluateLines(), redraws every restored line and redraws all answer cells. The cost is a full synchronous evaluation of the document on every open, whatever the states contain. That is what holds the window back on long documents.

The saved side already produces runs: encodeRestorableLineStateRuns yields pairs of an archive and a line count. Restoring per line means something has to expand those runs and decode the same archive once per line. I'll change the signature to take the runs directly, as a vector of pairs of NSKeyedArchive and qsizetype. Each archive is decoded once and its state applied to the next `lines` lines. The index is clamped to countOfLines, so a run that reaches past the end stops there. Callers that currently pass a flat vector will need updating, and that still needs a look.

To decide which lines need new answers, I'll snapshot each line before applying the state: its trigonometryMode, a copy of customFormattingOptions if it has one, and whether hasResult is true. After applyToLine I compare. The line goes into an NSIndexSet of changed indexes if the mode differs, if it had an answer and now has none, or if it had custom options before and after and they are no longer equal. Lines restored exactly as they were keep their answers untouched. The alignment step stays as it is, including saving and restoring the document's modified flag around setAlignment so that restoring does not mark the text edited. I'll rename its local to `alignment` so it does not clash with the new `options` snapshot.

If nothing changed, the function returns straight away, with no evaluation and no redraw. Otherwise only the changed lines are invalidated and passed to evaluateLinesAtIndexesInPass. I prefer that to evaluateLinesAtIndexes because it behaves as a pass of its own: under a budget, lines its time does not reach keep showing their last answers and wait in the budget's queue. When the document has more than kLinesEvaluatedWhole lines, I'll set an evaluation budget of evaluationBudget(0.02) around that call and clear it with std::nullopt afterwards. Then I'll call evaluateLinesInViewFirstAgain on the text view controller, so the lines in view are answered first and the remainder come in slices from the event loop. Short documents are evaluated whole, as before. The redraw shrinks to the changed indexes, but I still redraw all answer cells, because dependents elsewhere may show new answers.

For edge cases: an empty run list, or runs longer than the document, must not index past countOfLines. A null line is skipped without advancing out of step, since the index still moves with the loop. Only the snapshot conditions listed above mark a line as changed.

Tests should check several things. Restoring states identical to the current ones leaves every result in place and triggers no evaluation. Changing one run's trigonometry mode re-answers exactly those lines and their dependents. A run's count spreads one state across that many lines, and a run overrunning the document is clamped. The budget is cleared after restore on a long document, and answers there match a fresh evaluation once the queued slices finish.